Listing a tree's files takes a caller-supplied vector and appends to it. Every caller has to declare an empty vector, pass it in and read it back, and the tests have to clear it between calls. I want the call to return the list of files directly, so call sites and tests read simply.

Right now listTreeFiles takes an out-parameter `collected` and appends to it. It sets up a WalkedDirectories set and calls walk, which does the recursion. No caller I know of uses the append-to-existing behaviour. scanNewEntries builds a fresh vector just to pass it in, and the tests either build a fresh one, call `clear()` before reusing it, or reuse one that a call left empty. So I will have listTreeFiles create the vector itself and return it. Return-value optimisation makes this no more costly. walk keeps its internal out-parameter, because the recursion needs to share a single accumulator. The walk order, the hidden-entry filtering and the loop protection stay as they are.

The header comment has to drop the wording about "appends to `collected`" and describe what gets returned. scanNewEntries becomes a single initialisation. Other callers in the project still need checking. The tests should compare the returned vector directly, once per pattern. They should show that an unlistable directory returns an empty list and that links cannot make the walk loop.